The session gives callers no way to learn which order the list is in after a sort by a column. Nor can they learn where a numbered macro's file lives. Both answers exist only inside the loader and the macro code. A UI that wants to mark the sort direction on a column header, or show or open a macro's file, cannot do so now.

The loader already keeps a sort flag per column in m_iSortFlag, and CSession reaches the loader through Loader(). I want a small query on CSession that turns that flag into a direction: 1 for upward, -1 for downward, 0 when the column does not sort. Only kColNewName and kColSize sort, so any other column returns 0 before the array is indexed. That check also keeps odd column numbers away from the flag array. I read a flag of 0 as upward and anything else as downward. I should confirm that this matches how the sort code toggles the flag, and that a column never sorted yet reports what the user would expect.

For macros, MacroFileName already gives the name for a number, and ProgramFile places a name in the program's folder. The new query joins the two. It returns an empty string when a number has no file, so callers can tell "none" apart from a path. The path stays CP932, like the other paths here. Tests should pin down the direction for both sortable columns before and after a re-sort, 0 for an unsortable column, and an empty path for out-of-range macro numbers such as 0 or 13.